Checking whether a locale is known, or whether it is written right to left, makes the program open ICU's data library, even for a common locale such as ar_EG or de_DE. Since ICU's code is linked in, this means a command like "--locale ar_EG timeline today --dates" loads libicudata although it only validates the locale and its direction and formats nothing. The wanted outcome: such commands leave ICU's data unopened for the locales ICU ships, while answering exactly as ICU would. Names ICU does not list, such as de_JP, must still be accepted through ICU's fallback to the language.

Right now knownNormalizedLocale calls needIcuData and then builds an icu::Locale. It rejects a bogus locale or one with no language, and it rejects a region that is not among ICU's ISO countries. Then it opens a resource bundle with ures_open and treats U_USING_DEFAULT_WARNING as not found. writtenRightToLeft also calls needIcuData and asks icu::Locale::isRightToLeft. So both questions force ICU's data open, which is exactly what a lean timeline command should avoid.

My plan is to generate a table of ICU's own locales at build time, with each name and its direction, sorted by name so a lookup can be a binary search. knownNormalizedLocale returns true when the name is listed, and otherwise falls back to the ICU query, which I am moving behind icuHasLocale. writtenRightToLeft takes the listed flag, and otherwise calls icuWritesRightToLeft. I rule out hard-coding a list of right-to-left languages. It would drift from ICU, whereas a table generated from the ICU we build against cannot. The pseudolocale check in knownNormalizedLocale still comes first and is unchanged. An unlisted ar_XB would probably fall through to icuWritesRightToLeft, which still needs a look.

There are several edge cases. Lookup must be exact, so de_D, de_JP and ar_DE must miss the table. Unlisted names must still reach ICU. For de_JP, ICU falls back to German, so it is known and left to right. For ar_DE, ICU falls back to Arabic, so it is right to left. The move also drops several includes from the locality source: IcuData.h, cstring, locid.h and ures.h. The existing lean-start test now runs the dates command with --locale ar_EG and asserts that libicudata is not loaded, while the entry command still loads it.

The new locale test should check that the table has more than 100 entries and is sorted. For every entry, it should check that icuHasLocale agrees and that icuWritesRightToLeft matches the stored flag. It should cover the exact-miss names and the ICU fallback for unlisted names through Locality.